Every caller of the parsed-file cache has to read the file's bytes itself, check whether the file is missing, and only then hand the bytes to the cache. The language files, the registry store and the INI profiles all repeat this read-check-parse sequence. I want it done in one place so the three loaders stay consistent and shorter.

Today LangDocument::load calls readFileBytes on the file name. If nothing comes back, it returns a null document with "File was not found: %1". Otherwise it passes the bytes to ParsedFileCache::parsed, keyed by the absolute path. Registry::fromFile and IniFile::fromFile repeat the same read, the same early return and the same call. I'm moving the read into the cache as a template member, parsedFile. It takes the path to read and a separate cache key, because the INI cache folds the code page into its key and LangDocument keys on the absolute path while reading the name it was given. It returns an empty optional when the file can't be read.

I considered having parsedFile take a fallback value instead. An optional lets each caller build its own: LangDocument needs the name in its message, and the others just use value_or with an empty object. The cache header now includes FileBytes.h and <optional>, and the three callers drop their own FileBytes include. A test should check that a missing file still yields the not-found message. It should also check that rewritten bytes are parsed again, while unchanged bytes come back from the cache.